The connection preference keys, such as Timeout, ProxyUse, ProxyPort, AuthUse and APass, are written out as string literals in several places. The function that builds the writes has them, the dialog that reads them back has them, and the HTTP client options reader has them too. So does the "Settings" section name. If one copy is misspelled or renamed, a value gets saved under one name and read under another, and nothing warns about it. All readers and writers should take each key name and the section name from a single shared source.

ConnectionSettingWrites builds a SettingWrites list with a literal key in each entry. Timeout is always written. If proxyUse is set, it also writes Proxy, ProxyPort, ProxyUse as "y", ProxyUserid and ProxyPass. If not, it writes only ProxyUse as false. The AuthUse, APort, AUserid and APass keys follow the same pattern. The preference dialog's FormShow reads the same names back as separate literals. ReadConnectionOptions reads them once more from const char* keys, and each of those places declares its own "Settings" section string. The names only line up because someone typed them identically three times.

I'll move these names into a shared settings header as named constants in a setting namespace. The section name goes there too, so the dialog, the HTTP reader and the main form stop keeping their own kSection. In this file every literal becomes its constant. The branching stays as it is: Timeout is always written, the proxy details only when proxyUse is set, and when they are not used only the ProxyUse or AuthUse flag is written. Keeping one key table per call site would just move the duplication around. ReadConnectionOptions' lambda has to take a QString instead of const char*. The main form's keys, like drawgutter, startupdir and fontsize, can move over in the same pass.

The stored names must stay byte-for-byte identical, including their case, or existing ini files will stop loading. A test should call ConnectionSettingWrites with the proxy and auth options on and then off, and check the exact key strings and values in order. A round trip through the dialog's readback would also catch a constant that was mistyped in the header.